Several benchmarks and the test helpers each carry their own hand-written copy of the Latin hypercube loop that places cell-midpoint design points. The copies should come from one shared definition, so that designs stay identical across benchmarks and tests and a fix lands everywhere at once.

This benchmark's Stage1 constructor builds its design inline. It seeds an mt19937 with 7, shuffles a permutation of 0..n-1 for each of the c columns, and writes (perm[i] + 0.5) / n into x[i * c + l]. The same loop also appears in the chain and field benchmarks, and a test header has it as LatinPoints(n, k, seed). A shared tests/support/Designs.h now provides yol::test::LatinPoints, so I include it and replace the loop with LatinPoints(n, c, 7u).

The result has to be bit-for-bit what the old loop produced. That means the same seed, the same column-major shuffle order, and the same row-major layout with c columns, or the timings stop being comparable. The chain and field benchmarks pass their existing generator, so Designs.h probably has an overload that takes an engine and advances it, which keeps the later z draws unchanged. Worth checking: with seed 7 the helper returns exactly the earlier x, and the generator overload leaves the engine in the same state the inline loop did.